The placeable metafile header is written field by field and its checksum is then computed by reading the just-written bytes back out of the output buffer. This ties the header writer to the buffer's byte layout and growth. I want the header written in one fixed-size step, with the checksum taken from the values themselves. The output bytes must not change.

Today `WritePlaceableHeader` records `out.Size()`, then writes the key as a `U32`, three zero `U16`s, width, height and units per inch, and a zero `U32`. It then XORs the 20 bytes from `start` as little-endian 16-bit words by indexing `out.Bytes()`, and appends the checksum. That read-back is the only place here that reaches into the buffer's storage. Other record writers already reserve a known size and fill a `RecordWriter`, so this one should follow that pattern.

I plan to lay out the ten 16-bit words in an array. The key is split into its low half then its high half, which matches how a little-endian `U32` would emit it. I then reserve `sizeof words + 2` bytes (22) from the buffer, write each word, fold it into the checksum as I go, and write the checksum last. The checksum now covers exactly the same ten words, with no byte reassembly. I still need to confirm that `RecordWriter::U16` writes little-endian like `RecordBuffer::U16`, and that the reservation is exactly 22 bytes so nothing is left unwritten. A test should pin the full 22-byte header for a few sizes against the old output. It should check that the last word equals the XOR of the first ten and that the total size grows by 22.